The de-hiss shelf can stay slightly off its final setting. It only redesigns after the amount moves by more than 0.002, so a small last step at the end of a smoothed ramp never lands. Once the control stops moving, the shelf should match the exact resting amount.

Today `DeHiss::updateShelfIfMoved` keeps `lastAmount` and returns early whenever the new amount is within 0.002 of it. `prepare` resets `lastAmount` to -1 so the first call always designs. The catch is at the end of a ramp from `dehissSmoother`. The last redesign can happen at a value just under 0.002 short of the target. After that, every later block is inside the dead zone, so the shelf gain stays frozen a little away from where the knob or analysis put it.

I want to keep the threshold, because redesigning every sample block during a ramp is wasteful. I also want a second trigger: redesign once the value has settled somewhere other than the last designed amount. The caller knows when that happens, so `processSlice` will pass `! dehissSmoother.isSmoothing()`. The warmth update in `tube` has the same pattern, so I'll put the "moved or settled elsewhere" decision in one small shared rule instead of copying the comparison. It will also need a way to forget the last value in `prepare`, so the first call still designs. `settled` defaults to false so other callers keep the old behaviour.

Tests should pin down three things. A ramp that ends within 0.002 of the last design gets redesigned to the exact final value once settled. Repeated settled calls at the same value do not redesign every block. After `prepare`, the next call always designs.